Booking a session can go wrong in two quiet ways. When the cart reply is anything other than a plain "success" (an empty object, a capitalised "Success", an array, a 204, an HTML page), the app either books anyway or shows the "unreachable" error. When the booking reply itself says neither yes nor no, the client cannot tell whether they are booked. The cart step should go on only after an explicit success and treat anything else as a refusal. An unclear booking should be settled by reading back the workouts: booked, not booked, or honestly "Not Confirmed".

Today the confirmation flow treats a cart reply "without words" as permission to book. ACartAnsweredWithoutWordsBooks pins that an empty object, a null message or an empty errors array all lead to "Enjoy your Workout!" and one POST to book. A cart reply that is not JSON at all lands in the same bucket as a dropped connection: "Error" with the unreachable message, and the confirm button left usable. So the screen lets anything through that does not actively refuse, and it confuses a garbled reply with no reply.

I want to flip the rule: the cart must say "success" in so many words, and anything else stops the booking as a refusal. In the trainer-level tests, the cart call reports a refused error for every shape except "success" and a dropped request. Only the dropped request stays "no answer". On this screen a refused cart should show problemTitle and problemMessage, send no booking, and post the red notice (#ce4954) to the team. The accepted cart posts the green one (#54cc96). The "not JSON" row in CartFailuresBookNothingAndLeaveConfirmUsable therefore moves from the unreachable error to the problem alert, with confirm usable again.

The booking reply is where guessing costs most, because the session may really have been taken. I could treat every unclear reply as a failure, but then a client who is booked is told to try again and may double-book. So instead I rely on the workouts read-back the trainer layer now does for a reply that is neither yes nor no. If the booked workout is there, I say "Enjoy your Workout!". If it is not, I show the same problem alert as a refusal. If that read fails too, I show "Not Confirmed" with the text asking the client to check My Workouts before trying again. The cancel flow and the account e-mail change are being settled the same way from their own read-backs, so this keeps the app consistent.

The edge cases I want covered are a dropped booking, a 204 with an empty body, a capitalised "Success", and a bare JSON array. Each is followed by a read that shows the booking, shows none, or is itself dropped. Plain-text empty bodies should count as unclear too. In every case exactly one GET of workouts and exactly one POST of book should go out, so nothing is sent a second time. The loading indicator must be gone and the confirm button enabled again.

For the "booked" outcome, My Workouts should hold what was read back. Upcoming plus past should come to exactly one, so the read is reused and not thrown away. The team should get one "Session Booked" post. "Not booked" posts "Error Booking". On "Not Confirmed", after tapping OK, nothing is posted to the hook and no Attribution call is made, since we do not know what happened.

The tests need the hook posts cleared per case under hookMutex, because cases now assert on the first or last post and its count. I will pin down the alert titles and messages, the request counts, the notice titles and colours, the workout list size, and the absence of posts and attribution when nothing could be confirmed.